The headless scan output is hard to use from scripts. In the JSON output of a network scan and of a "--scan-i2c ADDRESS" scan, type, firmware and hardware versions come only as display strings like "3.10", which scripts cannot compare as numbers. The I²C address comes as "0x08 (8)", and a missing hardware version or name looks the same as an empty one. Worse, "--scan-i2c" against an address that never answers exits 0 with an empty list, so a script cannot tell an empty bus from an unreachable gateway. JSON values should be machine-readable, and an unanswered I²C scan should fail with a distinct exit code.

Today the headless scan describes each listed column by a JSON key and a pointer to a QString member of ORVCOrvaneDevice. printDevices uses that same member for the tab-separated line and for the JSON object, so JSON gets the display text verbatim. For "--scan-i2c" the handler builds a scanner, calls scanI2CBus, prints whatever i2cDevices() holds, and returns 0. It returns a bare 2 for a malformed address and 1 for a discovery send failure. The silent-address case is therefore indistinguishable from a bus with no devices.

For the JSON side I want each versioned value as an object holding a number and the text shown beside it. The number is packed high << 16 | low so it orders correctly, and the object is null when the device never sent that value. The device record now tracks typeRead, versionsRead and nameRead, and it offers typeNumber, fwVersionNumber and hwVersionNumber as std::optional<quint32>. hwVersionNumber is empty when the hardware major is 0, which matches the existing "NA" rule in versionPairText. I'll add a helper, numberAndText, that turns an optional plus its text into either that object or null. The name becomes a JSON string only if nameRead is set; otherwise it is null. An empty name the device actually sent is still a name. The I²C address becomes a plain integer instead of "0x08 (8)".

The Column struct could have grown a flag saying "numeric", but the kinds of value differ too much: plain strings, an int, number-and-text objects, and nullable strings. So each column gets a function pointer that produces its QJsonValue. The text member stays for the tab-separated line, so plain output does not change. Type, fw, hw and name are shared between the network and I²C column sets, so I'll define them once and reuse them in both vectors. JSON keys and key counts stay the same: six for network, five for I²C. Only the value shapes change, which existing consumers of the string form will notice.

For the exit code, the scanner needs to report whether a valid list answer came back at all. The tests for the new i2cScanAnswered cover several cases as unanswered: silence, a list with a bad checksum, a discovery answer instead of a list, and an empty datagram. A valid empty list counts as answered, and each new scan resets the flag. I'll move the I²C path into its own function. When the scan is unanswered it writes a one-line reason to stderr, naming the likely causes (not a gateway, service not running, or switched off), prints nothing, and returns an unreachable code. While I'm there, the literal 0/1/2 become named exit codes from a shared header, so the meanings are fixed in one place. That header is included in this file; its values need checking against whatever the rest of the program already returns.

Edge cases worth covering: the one-value version layout keeps the low byte of each word, and the number must match that. A type of all zeros is still read and gives number 0, not null. A hardware version with major 0 gives null but the "hw" key is still present.

Tests should check these things:
- The packed numbers for several byte patterns, and the optionals being empty before any read.
- nameRead being set even for an all-zero name.
- The network and I²C JSON objects carrying number/text pairs.
- i2cAddress being a number, and a missing hw being an explicit null.
- Replacing the old "silent address prints nothing, exit 0" expectation: the command should now exit with the unreachable code and write the message to stderr.